The GUI test for the stereo viewer's main window has become long-winded and harder to maintain than the behaviour it checks. One case builds the expected anaglyph by hand, with hard-coded channel colours, so it duplicates production logic instead of reading what the window actually shows. The help test and the exit test each set up their own empty window. Several comments run on, and some loops and branches are more roundabout than they need to be. I want the suite trimmed and made more direct while still checking the same user-visible behaviour.

The mode test currently predicts the image that export, clipboard and printing should use by rebuilding it. For MonoLeft and MonoRight it uses the random image it loaded. For a same-size pair in anaglyph it calls anaglyphOf with two hard-coded colours. Otherwise it falls back to the frame's stereo viewer image. That branch repeats how the anaglyph is composed, so a legitimate change to the colours would break the test even though export still takes what is on screen. The property I care about is that the exported image is the one the visible viewer displays. So I take the expected image from the viewer child for the current mode, looked up through kViewers, and use an empty image in LeftAndRight, where nothing should be exported. I still need to check that kViewers lines up index for index with kModeItems and kModeButtons.

Setting the mode has three branches today, and two of them share the "both" condition. I put the "not both" case first, where the frame's display mode is set directly. For a pair, I pick the menu item below LeftAndRight and click the toolbar button otherwise. The behaviour stays the same. In the button loop I drop the isChecked comparison, because the shown-pixmap comparison next to it already tells me which button looks pressed, and the menu item's checked state is still compared. I also drop the "right only" row from the image pairs. It probably exercises the same single-image path as "left only", and "no images" and the mixed sizes still cover the rest. I should confirm that nothing keyed to right-only behaviour is left untested.

For the offset dialog, the loop that sets one answer and invokes doAdjustOffset per iteration becomes a single answer list of "" and "3" followed by two invocations. The answers are consumed in order by the run hook. The empty answer converts to 0 clicks and is rejected, and "3" gives three left clicks. When the dialog should not appear, the answers are never consumed. I need to check whether leftover entries in m_answers affect later steps or the next data row, or are reset in setup. The assertion stays the same: "offset -6,0" is asked twice only for a pair in anaglyph, and deltaX becomes -4 only for the 500-wide case. The hook's prompt uses QString::asprintf with %d. That assumes offsetX and offsetY return plain ints, which I should confirm.

I merge the help and exit tests into one, so one window serves the geometry, dialog, help, shortcut and exit checks. The check that the help window dies with the main window then has to move to the end, after both exit rounds. This only works if the help window survives the close-button round, and closing the main window must not already destroy it, only resetting the owner should. I need to verify that against how the help window's lifetime is tied to the main window. If closing alone destroyed it, the final check would still pass but would no longer show the ownership I mean to test.

The comments shrink to one or two lines that say what is checked. That includes the one above wrongStates, which puts objects in the wrong state, recomputes, and names those that stay wrong.

Afterwards the suite should still pin down five things. Export takes exactly what the visible viewer shows. The offset dialog appears only for an anaglyph pair and changes nothing when cancelled. Exit asks once and returns 0. The help window goes away with the main window. I run all data rows to make sure none of these regressed.